The download worker can already run an update check, but nothing gives it the real handlers for the game build check and the colours download. Callers have to wire those up by hand. I want a ready-made set of handlers on the download thread that asks the API host for the current build and then fetches the colours for that build into the configured colours folder. Finding the build should also record it.

CDownloadThread takes a CDownloadHandlers bundle, and the buildCheck and colours slots are what the worker calls. The reference logic for checking the build and downloading colours is in CReferenceDownloads, but the thread has no standard way to reach it. I'll add a static factory on CDownloadThread that fills both slots. Each one builds a CReferenceDownloads from the fetcher, the owner and the settings' apiHost. Settings can be null, so I fall back to a default COptions. Colours also need an IStoredBuild. That arrives as a shared_ptr and is captured by the lambda, since it lives on the worker thread. The build is an int64 command value, so I skip the download when storedBuild is null or the build is outside the int range before narrowing. I won't validate the value anywhere else.

The test wires a fake fetch that answers by URL suffix with fixture JSON, posts settings and a build check, and reads the kBuild report. It then posts kColours with that build. It asserts that colour reports arrive, that the profile stores GW2/Build, and that exactly the two API URLs were fetched in order.